When a clip opens, the window title shows the current file's path as it is stored internally. For file names whose bytes are not valid text, this raw form can look broken. The title should show the same readable form of the path that the rest of the UI now uses.

In PlaybackController::onClipOpened the window title is built from m_programTitle, the literal " - [", then m_currentFile and "] - " followed by the clip title. m_currentFile is the internal path string. Elsewhere in the project, paths now pass through helpers from NativePath.h: toNativePath for system calls, and displayPath or displayName for anything a person reads. That is probably to keep names that are not valid text intact while still printing them sensibly. This title was missed. I will wrap m_currentFile in displayPath and include NativePath.h. The internal string stays as it is because other logic keys on it.

m_titleText and setTitleText only carry the clip title and do not change. A useful test opens a file whose name has bytes that are not valid UTF-8. It should check that the window title contains displayPath of that path. It should also check that m_currentFile still holds the original string.